The symbol mapping editor for copier groups has no way to save its result. A change to the symbol pairs of one slave source and slave group must be written into the MT4 group's console settings. Only that pair's mapping lines should be replaced. Every other setting stays as the row holds it now, so concurrent edits by other managers are not lost. The in-memory group then shows what was stored.

Today this file has one writer for PARAM_GROUP_USER, Save_PARAM_GROUP_USER. It runs MergeParamText over a ParamColumn that it declares as a function-local static. The merge callback applies key=value edits to the lines the row holds now. On success it copies the merged lines into ListParamGroupUser and recomputes getShow from key_show. Symbol mapping lines belong to the same column, but a key=value edit cannot express "replace all lines of this source/group pair". So I need a second writer.

I'll move the ParamColumn into an anonymous namespace at file scope so both functions share one definition. The new SaveSymbolMapping goes through MergeParamText, not a plain UPDATE of the whole text, so lines written by others since the group was loaded survive. Inside the callback it hands the list to ReplaceMappingLines from model/copiermapping.h. That helper is expected to leave every other line as stored; this probably needs a look. On success the group takes the merged lines. On failure it returns false and the group keeps its old lines. getShow is not touched here, because the mapping does not change key_show. The header needs a SymbolPair forward declaration. Tests should check three things: a row with other settings and mappings of other pairs keeps them; an empty pairs vector drops the pair's lines; and a failed update leaves ListParamGroupUser unchanged.